The tuning and power-control forms each carry their own copy of the code that relabels test-frequency option buttons with the frequency the procedure reads, formatted as "N MHz". The copies have drifted (the loops run 1..4 versus 0..4). The labelling and formatting should live in one shared place, so every form shows frequencies the same way.

Today TuningForm and PowerControlForm each connect Procedure::readingChanged to a lambda. The lambda loops over a hard-coded range of k, compares the key with P::testFrequency(k), and sets options->button(k)'s text to ConvertDecimalNumberToNative(QString::number(mhz, 'g', 12)) plus " MHz". Tuning loops 1..4 and power loops 0..4. The same formatting string also appears in TuningProcedure::validate and PowerControlProcedure::validate. So I want a static Procedure::frequencyText for the formatting, and a protected ProcedureForm helper that takes the OptionGroup and a function from option id to reading key.

The helper should not hard-code a range. It walks group->buttons by index and maps index i to id group->first + i, so each form's own numbering follows from how addOptions built the group. This relies on the buttons being contiguous from first. The forms then drop their CommonFunc.h include. A test should check that a readingChanged for each test-frequency key relabels exactly the matching button, in both forms, and that the text matches frequencyText.